The idle time-out on our HTTP transfers does not mean what its comment says. It should end a transfer only when no byte has moved in either direction for the configured idle time after the connection is up. Today it works as a minimum average speed of one byte per second, with the time rounded up to whole seconds. So a slow but live peer can be cut off, and the reported error does not say the idle limit was hit. Cancelling a download must still work while nothing is flowing, and the test web server should be able to echo the request to clients that read no body.

Right now `apply_common` implements `idle` with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME set to the idle milliseconds rounded up to seconds, never less than 1. That is a speed threshold, not a silence detector. A peer sending one byte every two seconds averages below one byte per second and gets dropped even though data is moving. A 1500 ms idle becomes two seconds. And when it fires, the caller only gets the library's "Operation too slow" text, which says nothing of the idle limit.

I want to track activity myself. The library calls the transfer-info callback about once a second even when nothing moves, so in a static `on_progress` I compare `dlnow` and `ulnow` against the last values I saw. If either changed, I stamp `last_activity_`. If neither changed for `idle_` or longer, I set `idle_expired_` and return non-zero so the transfer aborts. I treat a zero CURLINFO_PRETRANSFER_TIME_T as still connecting and keep resetting the clock there, because the connect time-out already covers that phase and a slow handshake should not count as idle. An `idle_` of zero or less disables the check. Granularity stays near one second because of how often the callback runs, but the comparison itself is now in milliseconds. `perform()` has to reset the flags, the counters (to -1, so the first call counts as activity) and the timestamp, since a handle may be performed more than once. How the pre-transfer time behaves across redirects probably deserves a look.

A handle has only one transfer-info callback. The downloader currently installs its own `BodyWriter::xfer` there purely to notice `m_bCancel` while no data flows, and that would clobber mine, or mine would clobber it. So cancellation moves into the shared callback. `CurlEasy` takes a pointer to a cancel flag and records that it cancelled. The downloader drops its `xfer`, hands over `&m_bCancel`, and checks `curl.cancelled()` alongside `writer.cancelled`.

`error_message` needs to report the idle case as "Operation timed out: no data for N milliseconds" and a cancel as "Cancelled", ahead of the library's buffer. Building that string means storing it in a member, so the method stops being const. Any caller holding a const `CurlEasy` needs checking.

Tests should show three things. A server that stalls after connecting trips the idle error with that exact message. A slow trickle under one byte per second survives. A cancel set during a stall returns cancelled. To drive requests whose bodies the client ignores, the websim echo behaviour also returns the method, target, agent and body length in X-Echo-Method, X-Echo-Target, X-Echo-Agent and X-Echo-Length headers. Its help text should say so too.